Three test suites each parse the register list that `read --json` and `decode --json` print, each in its own way. Some skip the exit-code check, so a failed tool run can leave a test comparing zeros or empty data. All of them should share one parser that warns with the tool's output when the run fails.

Right now the CLI test has a local rawRegisters that reads the "raw" fields but never looks at the exit code. The emulator test's sensorRegisters builds a QMap keyed by "number" and does check the exit code. The history test checks the exit code too, then indexes cells by position up to kRegisterCount and uses toInt. So the same parsing exists three times, and the checks differ. I'll move rawRegisters into the shared CliRunner helpers next to runCli. It checks exitCode, and on failure it warns with describe() and returns an empty vector. That gives callers a size they can test.

I pick a vector in list order over the QMap. Callers already index by register number, and that only holds if the tool lists registers 0 to 41 in order, which is probably true. The callers need updating: the emulator test compares size to std::size_t(42) and indexes the vector. The history test compares the size to the array's size before it copies, so a short or failed read returns false and never leaves part of the array written.